The About box reads the registry's media folder and product id, and draws from the program's random sequence, through process-wide globals that tests must overwrite and then reset. Tests should instead control these values through the services they already hand to the main window, so no global state leaks between tests.

Right now the tests reach into zentrel::about_box_sources() to swap in lambdas for the media folder and product id, and they call zentrel::program_random().restart(). That means a TearDown has to put the globals back, and a test that forgets leaks into the next one. The platform Services struct already carries the clock, the sound player and the other outside-world dependencies as interfaces with test doubles. So the registry readings and the random sequence belong there too, as a SystemValues interface and a RandomNumbers member. The date-time type is also moving to core under the zentrel namespace, and the test FixedClock has to follow it.

In this test-doubles file I retype FixedClock to zentrel::DateTime. I add a FixedSystemValues whose public media and product strings start at the registry's defaults, "C:\WINDOWS\media" and "<Unknown ProductID>". That way a test that never touches them behaves like a machine with no registry. The fixture then probably needs to own one of these and a RandomNumbers, and hand both to Services. Tests should check three things: a long product id set through the double does not widen the box, the default media folder is tried, and restarting the random sequence repeats the first opening's digits.